The relay simulator's scenario scripts can silence the relay or drop TCP connections, but they cannot make the serial device disappear. A USB adapter being pulled and plugged back in is a real failure the panel has to survive, and today it cannot be scripted or tested. A scenario should be able to say "at T, the serial device goes away for N seconds, then comes back at the same path". Malformed lines for this event should get a clear error.

The scenario parser turns each "at <time> <event> ..." line into a ScenarioEvent. Silent already takes a seconds argument and stores it in duration. DropTcp goes to ScenarioRunner, which calls a single std::function the runner is handed. There is no event that takes the serial link away, so the panel's reconnect path for a vanished port is never exercised.

I'll add an "unplug <seconds>" event that works like silent. It reuses duration and parseSeconds, and a missing or bad argument gives "expected 'unplug <seconds>'". The unknown-event message also has to list unplug. The runner now needs two link actions, so I'll replace its lone dropTcp callback with a small LinkActions struct holding dropTcp and unplugSerial. Adding a second bare std::function argument would leave callers passing positional lambdas they could easily swap. Each action stays optional: the runner checks it and skips a null one, as it already does for dropTcp. Whoever builds the runner, probably the simulator's main, has to be updated to fill in the struct. The actual pty teardown and recreation at the same path still needs a look there too.

In the scenario test, I'll extend the valid script with "at 14 unplug 2.5". That last event should parse as Kind::Unplug with 2500 ms, and the event count should become 12. I'll add an error row for a bare "at 1 unplug" with the exact message.